The command-line stats and search commands only read the company directory and then exit, yet they read its file through ordinary per-page copies. Reads are slower than they need to be. These short read-only commands should read faster, without raising memory use in long-running programs.

Stats and Search each open the directory through OpenDirectory and go straight to querying it. Every page SQLite touches is copied into its own cache. The directory class is getting MapForReading, which sets the mmap_size pragma so pages are read through a memory map. Its comment says this takes about a fifth off a count or an export. The catch is that the mapped pages count as the process's memory. That is why it has to be an explicit opt-in and not something Open does on its own: a long-running program that opens the same directory should keep its current behaviour.

So in this file I call MapForReading right after OpenDirectory, in the commands that read and end. That covers Stats and Search, and Search still builds its filter and count path the same way. Other read-only commands here, such as an export if one exists, probably deserve the same call and need a check. Files larger than the map limit still work, because reads past it fall back to normal. A test should confirm that both commands print the same output as before.